The HTML attributed-string builder reads the user's default font family and size directly from the global user defaults while setting up its defaults. That hidden dependency means a caller cannot control the font it gets, and tests have to change shared global state. The default font should be whatever the caller specifies when it configures the builder.

Today setUpDefaults calls UserDefaults::standardUserDefaults(). If a "defaultFont" string is stored, it sets that family, clears the font name, and sets the point size to the truncated "defaultFontSize" double, falling back to 0 when that key is missing. If no family is stored, it uses kDefaultPointSize. The builder already takes m_options, including a defaultStyleSheet, so I plan to add an optional defaultFontFamily and a numeric defaultFontSize to the reader options and read from those. The document that builds the converter (TextDocument) will fill them from the user defaults. That keeps the truncation to whole points and the missing-size-means-0 behaviour.

I am keeping std::trunc in the builder so callers can pass the raw stored float. Once the builder no longer touches UserDefaults, its include can go. Tests should check three cases: a family plus a fractional size gives the truncated size and no font name; no family gives kDefaultPointSize; and changing global defaults no longer affects a builder whose options are fixed. Other callers that build these options probably still need a look.